The shell's modules each call raw POSIX functions directly: recv, accept4, open, close, waitpid, readlink, uname and gethostname. Each call site has its own EINTR retry loop and its own errno-to-message handling, and they drift apart. For example, the loopback listener retries recv inline, and readlink is never retried at all. I want these system calls reached through one shared, Result-returning layer so that interruption and error reporting behave the same everywhere.

In this file, serve_loopback_request loops on ::recv while errno is EINTR and ignores any other failure. It relies on the zero-filled buffer being parsed as malformed. oauth_listener_loop calls ::accept4 with SOCK_CLOEXEC, wraps the raw fd in UniqueFd, and continues on any negative return. write_all lives in unique_fd.h, returns an errno int, and comes with a WriteTo enum. Other modules repeat the same patterns. I'm moving all of this into base/system/syscalls.h, with write_all returning Result<void>. That lets the header carry only the UniqueFd class, and a caller like write_text_file can just return the result.

Here I swap in recv_some and accept_connection. The read result stays deliberately discarded, because the zero-buffer behaviour must hold. accept_connection yields Result<UniqueFd>, so I move the owned fd out rather than rewrapping an int. It needs to retry EINTR inside and keep SOCK_CLOEXEC, and I'll check both. Any other failure still just accepts again at once. The sys/socket.h and cerrno includes go. write_reply's call to write_all has to keep compiling once write_all and the WriteTo enum move, so that needs a look. Tests should pin down three things: a connection that sends nothing still gets the malformed-request handling, a normal round trip still replies, and the listener keeps serving after a kKeepListening outcome. The existing loopback tests mostly cover this. They now call start_default_listener, the renamed entry point.